Environment variables whose names contain a secret word in the middle go unmasked today. A suffix after the secret word is enough: `OPENAI_API_KEY_PROD`, `STRIPE_KEY_LIVE`, `DB_PASS_PROD`, `AUTH_HEADER` and `GH_PAT_CI` all print in logs and output as they are. A bare `PRIVATE` is not masked either.

The opposite problem also occurs. A switch such as `REQUIRE_AUTH=enabled` or `USE_TOKEN=TRUE` gets treated as a secret, so every "enabled" or "true" in the text is masked.

Wanted: a secret word marks the value wherever it stands in the name, unless the last word names a setting about the secret. Plain on/off style values count as data whatever the name.

Right now `is_secret_name` splits the name into words and marks a secret in three cases. The first is when the last word is in `kSecretLastWords`. The second is when the last word ends with one of `kSecretEndings`. The third is when an earlier word is in `kSecretEarlierWords` and the last word is not in `kSettingWords`. KEY, PASS, PAT, COOKIE and AUTH count only in last position, so `OPENAI_API_KEY_PROD`, `DB_PASS_PROD`, `GH_PAT_CI` and `COOKIE_VALUE` slip through. PRIVATE is only an earlier word, so on its own it is not a secret. TTL, LENGTH and MIN sit in `kSettingWords`, which makes `TOKEN_TTL` and `PASSWORD_MIN_LENGTH` data even though such a name can easily hold the credential itself.

The root cause is that position decides too much. I want one rule: any word that is a secret word, or some words matched as an ending, marks the value, unless the last word names a setting. I will fold the three tables into a single `kNameWords` table with role bits (`kSecretWord`, `kSecretEnding`, `kSettingWord`) and check each part with one `has_role` lookup. Keeping separate "last" and "earlier" lists would just let them drift apart again.

The setting list also has to shrink to words that really describe a setting rather than a value. Those are LIMIT, NAME, FILE, PATH, DIR, URL, PROVIDER, MODE, TYPE, SOCK, ENABLED, COUNT, SIZE and TIMEOUT. SOCK is new, and it keeps `SSH_AUTH_SOCK` as data now that AUTH counts anywhere. The header comment for `is_secret_name` needs rewriting to match, with new examples.

Edge cases I want the test to pin down:
- `MONKEY` stays data, because KEY is a whole-word match only and not an ending.
- `API_KEYS`, `AUTHOR`, `TOKENIZER` and `KEY2` stay data, since none of them is a listed word.
- `PRIVATE_KEY_PATH`, `SECRET_KEY_FILE`, `KEY_DIR` and `AUTH_HEADER_NAME` stay data through their last word.
- `TOKEN_LIMIT_2` stays data, because trailing digit words are dropped before the last word is read.
- The shell's `PWD` and `OLDPWD` remain excluded as whole names.
- `TOKEN_TTL`, `PASSWORD_MIN_LENGTH`, camel-case `passwordMinLength` and the bare `PRIVATE` flip to secret.

The switch problem is separate from the name rule, because it depends on the value. I will add `is_switch_value`, which takes true, false, yes, no, on, off, enabled, disabled and none in any case. I will also add `is_secret_entry(name, value)`, which means the name marks a secret and the value is no switch. The match has to be exact, so `enabled-key-1` or `nonexistent` under `API_KEY` remain secrets. A name that marks nothing, such as `REGION`, stays data whatever its value.

The masking of the environment file and of the process environment should switch to `is_secret_entry`; the header's description already says so. Those call sites still need a look so they pass the value through. I do not intend to change the separate rule for configuration field keys here.

For tests, I will update the row table in `EnvironmentNamesThatMarkASecret` to the new expectations and add the positional cases. A new `SwitchValuesAreData` test will cover several casings, each switch word, and non-switch values under a secret name.